Loading the central HVAC systems of a building variant for simulation changes the document it reads. When a system lacks a cell, such as a preheating setpoint, a humidifier efficiency or one of the two duct elements, the read appears to add that cell to the XML. A load should leave the document untouched. Any cell or duct the system lacks should read as empty: zero, false or no ID. The simulation results for complete documents must stay the same. The other loaders that use the shared cell helpers should behave the same way.

Today LoadCentralSystem reads every value through the typed accessors on IXMLCVC, such as X.Get_SystemType(), X.Get_CVCCentralCoolingPower() and X.Get_CVCCentralDuct1()->Get_LowIntakeTemperature(). Small local wrappers named Id, Num and Bool turn each result into a value. Those accessors probably materialise a cell or child element when it is missing, which is how a plain read ends up adding nodes. The duct reads show this most clearly: ReadAirMixing takes an IXMLCVCDuct reference that is obtained by dereferencing the getter's result, so the code assumes the duct always exists. LoadCentralSystemsFromXML also goes through Get_CVC() and then Get_Data(), and the same concern applies to that path.

The shared cell helpers already read in place. CellDouble, CellInteger, CellBoolean and CellId take a parent node and a tag, return a default when either is absent, and never create anything. I will use them throughout with tags from tags::cvc. I will drop the three local wrappers so nothing still calls the creating getters. I could write null-checked wrappers around each getter instead, but that would still trigger creation inside the getter. Going by tag keeps this loader in line with the other loaders that are moving to the same helpers. I will find the two ducts once, near the top, with FindChildAs. ReadAirMixing will take a nullable node pointer, and since CellDouble returns 0 for a null parent, a missing duct reads as all-zero temperatures.

I have to keep the ID/integer distinction exact. The type used for branching goes through CellId, which masks to the low 16 bits, as Id did. The later check for type 2005 before reading the second duct's air mixing used ValueAsInteger, so it becomes CellInteger and not CellId. Otherwise a word with high bits set could compare differently. The choice between duct1 and duct2 for the heating limit in the seasonal branch still depends on whether type is 2004, and now it only selects a pointer.

The centralized-control and CO2-sensor flags came from X.GetCentralizedControl() and X.GetCO2Sensor(). I will replace them with SystemHasCentralizedControl and SystemHasCO2Sensor from the cell helpers. Those test bits 11 and 5 of the CVCCentralRegulation word through RegulationFlag, which reads the cell in place; those bits stand below the part an older document's word lays out otherwise, so they read the same in both word layouts. The zone-category checks that can veto each flag stay as they are. For the container I will call SystemsOfVariant(Ctx.Vocation), which is meant to find the CVC data list without adding it. Item 0 is still skipped as the list's template.

Other pieces have to change with this. This file needs the cell helpers' header. The helper signatures take TXmlTag rather than string_view. The tags::cvc and tags::cvcDuct tables must hold every tag used here. I still need to check that the tag spellings match the element names the typed getters used, because a mismatched tag would silently read zero.

Tests should load a system whose XML lacks several cells and both ducts, including one in seasonal mode with type 2005, and assert that the node tree is unchanged afterwards and that the affected settings come out as zero, false or undefined without a crash. A second test should compare a complete document against the current results. A third should set and clear bits 5 and 11 of the regulation word and check the CO2 sensor and centralized control. A fourth should pass a SystemType with high bits set to confirm that the masked and unmasked reads behave as before.